The engine's headers and helpers carry mixed, unclear names: a catch-all header named "pegazelvoori", Spanish helpers such as ponComa, and inconsistent file casing. New readers have trouble finding things. The names should be clear and consistent across the engine, with behaviour unchanged, and the tests should keep passing.

This test file pulls in the old catch-all joining header, among other things to reach the digit-grouping helper ponComa. The PonComa test checks that it groups digits in threes and that it trims surrounding spaces, so " 1447034 " becomes "1,447,034" and "   " becomes "". The engine is splitting that header in two: the joining code moves to engine/join.h and the text helper moves to engine/text_helpers.h, where it is renamed GroupThousands. Callers such as withCommas and WrongRebuiltLength already switch to the new name.

Here I include both new headers. join.h probably still provides the joining declarations this file uses elsewhere, and text_helpers.h provides the grouping helper. I call GroupThousands in place of ponComa. I keep the test name and its cases as they are, since the behaviour must stay identical and the cases already cover both the trimming and the empty input. I should also check the rest of the file for any remaining uses of the old names.